The ListenBrainz and Last.fm targets each pace their own requests. Each keeps its own one-second spacing, its own 250 ms slack, its own "no request before" timestamp, and its own short sleep before an exchange. The two copies are nearly identical. Any change to how requests are paced has to be made twice and kept in step by hand. I want that pacing to live in one place that both targets share. Observable behaviour must not change: one request a second per service, the same slack on ticks, the server's longer waits still honoured, and the same quit handling as each target has today.

Today the ListenBrainz target keeps a `nextRequestAt_` member and file-local constants `kRequestSpacingMs` (1000) and `kSpacingSlackMs` (250). `backlogDue` and `send` treat a request as due when `now + kSpacingSlackMs >= nextRequestAt_`. `exchange` reads `cycleClockMs()` and, if the next turn is still ahead but no more than a second away, waits the rest. It uses `WaitForSingleObject(quitEvent(), ...)` when `limits.endsAtQuit` is set and `Sleep` otherwise. After the call it sets `nextRequestAt_ = started + kRequestSpacingMs`. On a 429 it sets both `nextRequestAt_` and `serverWaitUntil_` to the server's wait, and `reset` zeroes both. The Last.fm target repeats the same constants, the same due test, and the same wait. The only difference is that its wait always ends at quit. Its error-29 backoff writes straight into its own `nextRequestAt_`.

The cause is plain duplication: the pacing rule is a service-independent policy copied into each target. I'll pull it into a small `RequestSpacing` class beside `Target`. It holds the one timestamp and both constants privately. It offers `dueBy(now)` for the slack test, `started(at)` to set the next turn a second on, `waitUntil(at)` for a server's or backoff wait, `next()`, `reset()`, and `waitTurn(endsAtQuit)` for the pre-request sleep. I'll also give it a `serverWaits(now)` query, so callers can tell a wait longer than the spacing from the ordinary second. I'm choosing a value type over a helper function on `Target` because Last.fm has no server-wait field of its own, and the spacing state belongs with the rule rather than scattered across each target. `waitTurn` needs the Windows wait calls plus `cycleClockMs` and `quitEvent`, so it goes in the shared target source file. That file then includes `<windows.h>` and `core/state.h`.

In ListenBrainz, `serverWaitUntil_` stays as its own field, because it records the server's wait alone. The 429 path now sets `serverWaitUntil_` first, passes it to `spacing_.waitUntil`, and schedules the retry with `schedule_.waitUntil(serverWaitUntil_)`. That is the same value the old code used. `send` schedules at `spacing_.next()` when the request isn't due. `exchange` calls `spacing_.waitTurn(limits.endsAtQuit)`, so a clear that must go through at quit still sleeps uninterrupted. Last.fm calls `waitTurn(true)`, which matches its old unconditional quit-aware wait. Its doubling backoff goes through `spacing_.waitUntil`.

Once this is in place, the ListenBrainz file may no longer need `core/state.h` directly. Before dropping that include, I need to confirm that `cycleClockMs`, which it still calls in `exchange` and `failed`, reaches it another way. Probably it comes through the target header chain. I also need to confirm that nothing else in the file uses `quitEvent`.

There are a few edge cases in the wait. The old guard checked `before < nextRequestAt_` before subtracting, to avoid an unsigned underflow. The new one must keep that order: return when `now >= next_`, and only then compare `next_ - now` against the spacing. A wait longer than a second, such as a 429 or an error-29 backoff, must never be slept inline. It stays a scheduling matter, which the `> kSpacingMs` early return preserves. At exactly a second away, the old code waited (`<=`), and the new code must wait too. A `next_` of zero after `reset` counts as due at once.

A test should pin these down:
- `dueBy` is true at `next - 250` and false one millisecond earlier.
- `started(t)` makes `next()` equal `t + 1000`.
- `waitUntil` overrides the turn in either direction.
- `reset` returns to due.
- `serverWaits` is true only when the turn is more than a second away and not within slack.
- `waitTurn` returns immediately both when the turn has passed and when it is more than a second ahead.

For ListenBrainz, a 429 with a wait should leave `spacing_.next()` and `serverWaitUntil_` equal.